Two failures happen in the base dataset when a calculation or an insert-with-values goes wrong or re-enters. If an OnCalcFields handler or a lookup field reads another record of the same dataset, the nested calculation overwrites the calc buffer. The outer calculation then writes its remaining fields into the wrong record. Separately, when adding a record with values fails, the descendant engine never releases the new record it prepared. Both paths should leave the dataset consistent.

Right now `GetCalcFields` switches to `dsCalcFields` with `SetTempState` and restores the state by hand in both the catch and the normal path. `CalculateFields` then simply assigns `FCalcBuffer = Buffer` and never puts it back. A handler that triggers a lookup on this same dataset recurses into `CalculateFields` with another buffer. When that returns, `FCalcBuffer` still points at the inner record, and every later field in the outer loop reads and writes the wrong place. I'll save `FCalcBuffer` on entry with a scoped guard that restores it on every exit. I'll also change the state switch to a scoped temp-state object so both follow one pattern and exceptions are covered without duplicated restore code. I need to check that the temp-state helper restores exactly what `RestoreState` did.

In `AddRecordWithValues`, the `abandon` lambda only calls `restoreWindow`, resets the state to `dsBrowse` and clears `FModified`. `InternalCancel` is never called, so the descendant keeps whatever it set up for the new record. A cancelled Append handles this correctly: the new record is active while the descendant lets go of it. So before `restoreWindow` I'll swap the new buffer into the active slot if that hasn't happened yet. I'll set `FRecordCount` to at least 1 so the active slot counts, point `FActiveRecord` at it, and then call `InternalCancel`. The `swapped` flag stops a double swap when failure comes after the swap already happened.

Tests should cover a self-lookup inside OnCalcFields leaving the outer fields correct, and a failing insert or append with values leaving the engine clean. The test suites also seem to be reaching internals through a test peer now, which probably needs a look alongside.